Tests and benchmarks find the built program folder (qvdnmc, the libraries, DNMC.BDF) in inconsistent ways. Some read DNMC_BIN_DIR from the environment and crash when it is unset. Others fall back to "." or to a compile-time default. Every test should find the built program the same way, and it should work without running through ctest.

This end-to-end test builds the path to qvdnmc by passing std::getenv("DNMC_BIN_DIR") straight into std::string. When the variable is unset, that is a null pointer, and the test crashes instead of reporting a useful failure. The other tests repeat the same lookup in slightly different forms. One falls back to ".", one returns "", one throws, and one benchmark bakes in DNMC_BIN_DIR as a macro. A test main and a benchmark also paper over this by calling setenv with DNMC_DEFAULT_BIN_DIR. I want a single common::testing::programFolder() that answers this question once, plus builtTemplatePath() for DNMC.BDF. Then the scattered templatePath() and builtTemplatePath() helpers in the dnmc testing headers can go, and so can the setenv calls.

Here that means two things. First, include the new programfolder header and join "qvdnmc" onto programFolder(), which also drops the <cstdlib> include. Second, switch to settings::testing::SettingsRoot, since the settings root helper now lives under settings/testing rather than common/testing. Its behaviour should be unchanged, so the test itself stays the same. It still has to start the program, see it paint, and see it quit cleanly with its settings stored. I should check that programFolder() resolves correctly when the test binary is run directly.